When an earlier replacement of a record's local copy was cut short, for example because the program ended between steps, a leftover ".replaced-<id>" folder stays behind. Today this is settled only where the store tidies up, and the user is never told about it. Before a re-upload reads the local copy, that leftover should be settled. The upload's result or error notice should then say once, in the user's own wording, whether the complete copy was put back or the stale old copy was deleted. Without this, a copy moved aside looks as if it was never uploaded, and a new upload would replace it.

Right now `settleLeftoverReplacement` builds a `LogText` with the record id. It logs that text as a warning and returns it, or returns an empty `LogText` when there is no leftover or the rename or removal fails. Two outcomes are possible. If the record folder is missing, the aside copy is renamed back and the copy is restored. If a record folder exists, the aside copy is deleted as the old copy. I now want `RecordManager::prepareUpload` to call it before `ParseRecordInformationFromFile`. Otherwise a copy sitting in ".replaced-<id>" reads as never uploaded, and the fresh folder of the new upload would take its place.

The returned log sentence is worded for the log and only uses the bare id. The dialog should use `RecordText::name` and the manager's own `tr` phrasing. So I am changing the return type to an enum `Leftover` with `None`, `CopyRestored` and `OldCopyRemoved`, and moving the log call into each branch. Each branch passes the translatable text and the id to `FileLogger::LogMessage`. Failure paths still return `None` without logging. The header comment and the existing store test, which checked `isEmpty()`, need updating to compare against `Leftover::None`.

In the manager, I will store the chosen sentence in `m_leftoverText` and have a `takeLeftoverText` that clears it as it reads it. The text is appended to whichever notice ends the upload: completion, transfer error, or stopped re-upload. That way it is told exactly once. Tests should cover both leftover shapes. For the aside case, both a completed and a cut upload should be checked. The tests should confirm that the upload confirmation still appears first, which shows the restored copy was found. They should also confirm that the ".replaced" folder is gone afterward and that the appended sentence matches exactly.